TBitmap::LoadFromStream reads everything from the current position to the end of the stream into memory before it decodes. A small BMP followed by a huge tail, or a sparse file, takes far more memory than the picture needs. Loading should read only what the picture's headers say it occupies.

Today LoadFromStream takes Avail bytes, from the position to the stream's end, into one vector and hands all of it to DecodeBmp. That vector is only there so DecodeBmp can see the whole picture. The file header and info header already say how big the picture is, so I can read a small first chunk of at most 4096 bytes and work out a length from it. Then I read up to that length, capped at Avail. I am declaring a helper next to DecodeBmp for this, BmpFileLength. It takes the start of the file and returns a byte count. When the header is short, lacks 'BM', has a bad HeaderSize, more than 32 bits, or more pixels than kMaxPixels, it returns Size, so nothing more is read and DecodeBmp reports the fault itself.

The estimate may be too large but must never be too small. It starts from the larger of PixelOffset and the header plus 12 bytes and a full 256-entry palette. For RLE without SizeImage it adds a worst case per row. For the other cases it adds the row stride times the number of rows. Tests should check two things. First, every depth case read over a long zero tail leaves BytesRead within the file plus 4096. Second, a header claiming a gigabyte of pixels over a short stream throws EInvalidGraphic without reading past what the stream holds.